The catalogue browser has no windows for a subsection's parameters or categories, or for a collection's index coefficients. The subsection list and the collection list request them, but nothing opens. Users need to view and pick these records from the catalogue the way they already use the price table. The parameter editor also needs its list of parameter kinds.

Today CatalogueWindows lazily creates four windows on first request and keeps raw pointers to them: the collections, the sections, the subsections (TListServiceLnk) and the price table. The subsection list's priceTableRequested is wired to open the price table in select mode. The parameter, category and coefficient lists (TListSrvParam, TListSrvCat, TListSrvKof) are not created here, so the requests for them have nowhere to go. I follow the existing pattern. I forward-declare the three classes and add an accessor and a null-initialised pointer for each, plus a pointer for the kind-choice window (a ui::ModalWindow, so it needs a forward declaration in velta::ui). In services() and children() I connect categoriesRequested, parametersRequested and indexCoefficientsRequested to execIn(ui::kModeSelect).

The parameter editor's kind list is handed over as a factory rather than built up front. That way ParameterKindChoice is only made when it is first asked for, and it is parented to m_parameters. It has to be created after m_parameters exists, and the lambda ensures that. A screens test should open a subsection with parameters and categories and capture each window and the editor. It should also use a collection that has coefficients, including passive ones.